Drawing files are gaining an optional area after the extension block that holds additions, the first being the set square's place, angle and visibility. When part of that area is damaged, of an unknown version, or unreadable, the drawing should still open. The user should then be told in plain English and German which parts were dropped, so they can judge what was lost before they save over it.

The details table pairs each ErrorCode with an English sentence and its German translation. Entries go in enum order, with a comment naming each code, and %1, %2 and so on stand for the arguments. The enum is gaining six codes between NotEnoughSpace and Other. These are ChunkAreaUnknown, ChunkAreaVersion, ChunkAreaTail, ChunkPastEnd, SetSquareDamaged and SetSquareRepeated. If the table does not gain matching rows at that same spot, every later code, from Other through the command-line exporter's own, shifts by six and shows the wrong words. So I insert six sentences right after NotEnoughSpace. Their argument order follows the enum's comments. ChunkAreaUnknown takes the byte count. ChunkAreaVersion takes the version, then the bytes dropped. ChunkAreaTail takes the trailing bytes. ChunkPastEnd takes the tag, the length it claims, and the bytes left. The two set-square codes take no arguments.

These are not failures. The decoder collects them into a dropped list, and the new warning dialog puts each one through DescribeError under a lead line. So the wording says what was dropped and what the reader now has, for example that the set square is back at its start-up place and hidden. The German uses „…“ quotes for the tag. A test should check that each of the six codes describes to the right sentence in both languages. It should also check that Other and the exporter's codes still map to their own text, which catches any order slip. The file-flow test already expects SetSquareDamaged to reach Warn.